Each engine that stores its bit count as two words (low and high) repeats the same block size, length size, pending-byte and counting boilerplate in its traits. Factor that duplication out so the engines share one definition and cannot drift apart.

Right now Sha1Traits and Sha512Traits each declare State, kBlockSize and kLengthSize. Each also defines pending() as (bits_low >> 3) % kBlockSize and count() as a call to add_message_bits on bits_low and bits_high. The text is identical apart from the state type and the two sizes. The comment I'm writing names MD5 as another split-count engine, so its traits probably copy the same code and need the same treatment. What really differs per engine is write_length: SHA-1 stores two 32-bit halves and SHA-512 stores two 64-bit halves, both high word first. That part has to stay in each engine's own traits.

I'll add a SplitCountTraits template next to add_message_bits, taking the state type and the two sizes. Each engine's traits then inherits from it and keeps only write_length. md_update reaches members through Traits::, so inherited static members and the inherited State alias still resolve. A derived struct can also use the unqualified name State from its non-dependent base, so write_length compiles unchanged.

I'm not folding write_length into the base, because the word width and endianness vary between engines. Engines that keep a single count word stay out of this.

Tests should confirm that known-answer digests for SHA-1, SHA-384/512 and MD5 don't change. They should cover inputs at and just past the block boundary, where the pending() and padding logic matter.